When a document has a visible layer that holds no art, the multi-layer run seems to place its new ink layers as if that empty layer sat at the page origin. The white and black layers then stretch from the origin to the real art instead of covering only the art that shows. An empty layer has nothing to cover, so it should have no effect at all. The inks should land over the same area they would without it, and the new layers should stack below the top layer as usual. A regression test should keep this from returning.

The multi-layer test builds its document with Document3, which now takes only hideTop. It writes layers B and D with art, a hidden layer H whose art reaches further than anything visible, and a top layer A that can be hidden. Each case in EachModePutsItsLayersBelowTheTopLayerOverTheVisibleArt has a name, the dialog answers, the layer titles expected afterwards, the bounds the new layers should take, and the yellow and black ink of each new layer. No case has a visible layer without art, so nothing checks how the bounds code treats one.

My guess at the cause is that an empty layer produces an empty or zero rectangle. If that rectangle goes into the union with the other visible layers as though it were real, the union grows to include the origin. Hidden art is already left out, because H reaches further and the expected bounds ignore it. The empty layer should be skipped the same way, and that belongs where the visible bounds are gathered. I still need to look at how that code builds its union before I decide on the exact fix, whether that is skipping empty rectangles or starting from an explicit "no bounds yet" state. Either way, the test should only state the result the user sees.

For the test, I am giving Document3 a second parameter, emptyLayer, with a default of false, so every existing case keeps the same document. When it is set, a self-closing layer E goes right after D, which puts it between H and D in the stack. That is a visible layer the bounds code has to pass over, with hidden art above it and real art below. Splicing it in means splitting the raw string after D's group. The std::string wrapper then has to sit on the first piece so the later concatenations still build a std::string. The case struct gets a matching emptyLayer field, also defaulting to false, so the existing aggregate initialisers stay valid. The loop passes c.emptyLayer through to Document3.

The new case answers the dialog with "ok" and otherwise follows the pattern of its neighbours. It expects the title order A, white, black, H, E, D, B. That shows E survives and the new layers still go directly below the top layer. It expects the bounds `all`, the same visible-art bounds as the plain cases, which pins that the origin is not pulled in. It also expects the usual white and grey-black inks on the two new layers.

I am placing the case before the Cancel case, because that one depends on mode state carried over from the earlier runs. I should still confirm that adding a case before it does not change the mode it starts from.